When several channels or table entries in a measurement file link to the same conversion block, each link today reads and owns its own copy of that block and its nested tables and texts. This multiplies memory use and reading work on files that reuse conversions heavily. Conversions should be read once per file and held jointly by everything that refers to them, while existing callers that hand over a raw block keep working.

Right now CValueRange2Tabular keeps its per-range blocks and its default block as unique_ptr, so AddConversion and SetDefault taking a CCCBlockOp* adopt it outright, and a null block is ignored. That exclusive ownership is what stops the file-level reading from handing out one already-read conversion to every link. Channels and CValue2Tabular are moving to shared_ptr as well, with the stream keeping read conversions by offset, so this table has to be able to hold a share rather than a sole copy. I am switching m_scaleConversions and m_defaultConversion to shared_ptr and adding shared_ptr overloads of AddConversion and SetDefault. I am keeping the raw-pointer overloads as thin wrappers that wrap the pointer in a fresh shared_ptr, because existing callers probably still pass newly allocated blocks and expect ownership to pass.

The null rule has to hold for both overloads: a null block adds no range and leaves the default alone. A later default must still replace an earlier text default. Tests should check that one block added to two ranges, and to another table, stays alive and gives the same states from each. They should also check that the raw overload still frees the block it is given.